When the host reports the settings file missing although it is still on the disk (for example, out of reach for the moment), settings are read as defaults and the next save writes a fresh file over it. The other lines it holds are lost. A file that is really there should never be treated as absent and replaced.

Right now `Settings_Read` treats the file as unreadable only when `INIOpenFile` returns `INIPlace_None` and `TAP_Hdd_Exist` confirms the file. `Settings_Write` refuses only on `INIPlace_None`. When the host says the file is not there, `INIOpenFile` returns `INIPlace_New`. That is probably an empty text started from nothing, and both paths accept it. The write then replaces a real file with a near-empty one. Asking `TAP_Hdd_Exist` again does not help, because it relies on the same host view that just missed the file.

So I take a second look through the operating system with `quarrow::SeenInSettings`. It is also used for the DB and the recovery list. In Read, both `INIPlace_None` and `INIPlace_New` now count as unreadable when the OS sees the file, so the flag stays pending and nothing is written. Write refuses on `INIPlace_None` as before, and also on `INIPlace_New` when the file is seen. A file that is truly absent still gives `INIPlace_New` with nothing seen, and a first save should still succeed.

Tests should cover three cases:
- A file the host cannot see but the OS lists: Read must not write, and Write must log "failed to read the settings, not saved".
- A truly missing file: Write must go ahead.
- `INIPlace_None` in Read when the file is not seen: the check that replaces the old `TAP_Hdd_Exist` condition for this case.